pmem gives no way to list the allocations that are still live. Leak reports, or a check of what one module holds, can only read the aggregate counters. A caller wants to visit every live allocation, either all of them or only one module's, and learn each one's pointer, usable size, pool and owning module. Released slots and slots never handed out must never be reported, even when their memory still looks like a live header.

Today pmem only keeps counters per pool and per module. Plex-pool slots sit inside pool blocks, but pool 26 areas come straight from ap_sys_malloc and lie in no block, so pmem itself has no record of them. The preload keeps its own ptr_set g_large of live pool-26 pointers, reserved before each call and filled from the header afterwards. I will move that set into pmem as s_large. allocate reserves room in the set before ap_sys_malloc, so the insert cannot fail once the area exists, and release erases the entry. The preload can then confirm ownership through pmem's set, and its own copy and the no_index bypass counter go away.

A header byte check alone cannot decide liveness, because a released slot may still hold a header that looks live. For each plex block, a slot counts as live only if it lies below the block's never-used mark and is not on the free list. To know the free list I first read it into a bitmap sized to the largest alloc_num across all blocks. That bitmap comes from ap_sys_calloc. If it fails the walk returns -12 and visits nothing. Before pmem_init the walk returns 0. The callback must not allocate or release through pmem, because that would change the pools and the set while they are being walked. A fuzz check should compare the walk against the areas the harness holds, both for all modules and for a single mid, including pool, mid and usable size. The seam's outstanding-block count must now include the set's storage.